Matching file rules against the fill list slows down badly when many rules share the same key. Each file rule searches the hash chain for its key from the newest position backwards, and it walks past every candidate that earlier file rules have already claimed. With many equal keys matched one after another, this makes the total work roughly quadratic. The matching should scale linearly in that case and give exactly the same results as it does today.

Right now `FillIndex` keeps one open-addressed slot per hash. A slot holds the newest position, and `m_previous` chains back to older positions that share the hash. `Newest` is const and only returns `slot.newest`. In `MatchFileRules`, `searchFromEnd` walks from that head through `Before(p)` while `p > best`, and for each entry it checks `SameMatchKey` and `acceptable(p)`. Part of `acceptable` probably rejects positions that are already marked in `taken`. Those entries stay in the chain, so the k-th rule with a repeated key steps over about k taken positions before it finds a free one.

The fix is for `Newest` to take `taken` and drop taken positions from the head of the chain permanently. It advances `slot.newest` through `m_previous` until it reaches an untaken position or -1. I assume a taken position never becomes free again; that needs a check against how `taken` is set. Only the head is trimmed. Taken entries deeper in the chain are still skipped by the walk, and this is enough for the usual pattern where matches come newest-first. Splicing out interior entries would need more bookkeeping and buys little. Because `Newest` now mutates, the const `SlotOf` overload and the `const_cast` go away, and `searchFromEnd` takes a non-const `FillIndex&`.

There is a catch. The linear probe in `SlotOf` currently stops at `newest < 0`, so a slot whose chain has been emptied would end probe sequences and hide colliding hashes stored further along. I add a `used` flag, set in `Add`, and probe on `used` so the probes stay intact. A test should use many fill rules with identical keys plus colliding hashes. It should check that every file rule gets the same match as before, including after a chain runs dry, and that a later hash which probes past an emptied slot is still found.